The lost-commit tests check that a desk's own connection carries the keepalive settings, but nothing checks that the server's end of the session probes the desk the same way. A dead desk might therefore hold its rows on the server indefinitely. There is a second gap. After a link comes back from being down, the server can still hold the old session and its locks, so a fresh transaction on the same rows may wait. The proxy can only close sessions that a commit fault stranded. Tests need a way to end every forwarded session, as a server would once it finds the desks gone.

Today `EverySessionFindsASilentPeerByItsKeepalives` compares only the client-side options string against the expected keepalive values, both at first and after a session is reopened following `DropBeforeCommit`. The server side is never asked. I want it to ask the server directly with SHOW for `tcp_keepalives_idle`, `tcp_keepalives_interval` and `tcp_keepalives_count`, and compare the results to `w.keepaliveIdleS`, `w.keepaliveIntervalS` and `w.keepaliveCount` as strings. I run each SHOW through a `RecordsetObject` on `desk`. On failure I record `desk.firstErrorText()` in place of the value, so a mismatch shows why. I repeat the check after the reconnect, because a session opened anew must carry the settings too.

The second problem sits in the silent-link tests. In `AStatementWaitingOnASilentServerEndsAsALostSession` the desk sees `ConnectionLost` and rolls back locally, and then `speakAgain()` brings the link up. The server, though, still has the old session mid-transaction holding the row, until its own keepalives notice. Through the proxy those keepalives are answered, so the server never notices. The following `RunInTransaction` crediting rows 1 and 2 can then block on those locks. `AReplyThatVanishesWithTheLinkIsUnknownAndTheWorkIsThere` has the same shape after `speakAgain()`. The proxy's existing `releaseStranded()` closes only sessions that `StrandBeforeCommit` kept, so it does not reach these. I broaden it into `endSessions()`. It ends every session the proxy forwards plus the stranded server sessions, and it returns only once they are closed, so the next statement does not race with the teardown.

I rename rather than add a second call, because there is no reason to keep a narrower variant. The only caller is the `StrandBeforeCommit` check in `AnOutcomeTheServerCannotTellIsSaidToBeUnknownNeverUnsaved`, which switches to the new name. The header comment describing `StrandBeforeCommit` needs the same update. That test calls it after `setRefusingSessions(false)`, so ending the desk's session there is harmless: the desk reconnects for the `balance` checks. I should confirm that the desk's own connection recovers after its session is ended under it, since `RunInTransaction` is expected to open a new one.

The proxy side probably needs to track live forwarded pairs in order to close them. Its frame parsing is also growing a helper that reads typed messages whole, which I will check separately. The tests should pin down three things: the server-side keepalive values match the desk's before and after a reconnect, the post-link-loss transactions complete rather than hang, and the balances come out as asserted.